When another program writes the stage file that is open in the editor, the editor does not notice. Examples are a git checkout or another editor saving it. The stage on screen goes stale. A later Save then quietly overwrites the other program's work.

The editor should follow the file. If there are no unsaved edits, it should read the file again as one undoable step. If there are edits, it should ask, and only once the editor is active. A Save over a newer file should warn before replacing it. Unreadable or hostile replacements should be reported the way Open reports them.

Today `Dovrane::OpenStage` reads the file once, through `stage_->Open`, and reports any problem on the spot with `ReportFileError` or `ShowMessage`. After that the editor never looks at the file again. Whatever git or another editor writes there stays invisible. The next Save replaces it, and the undo history says nothing about it. The fix needs a watch on the open path, plus a decision about what to do when it fires.

The watch has to follow the file through renames. Most writers, git among them, put the bytes in a file beside the target and rename it over the target. A watch on the old file would go quiet after the first such write. It must also catch a plain rewrite in place. It must not take the editor's own Save for an outside write, and it should keep working after that Save has replaced the file. I also want a short quiet pause after a change, so a write still in progress is not read half-done. The tests will wait twice that pause whenever they need to prove that nothing happened.

When the document is unmodified, reading again is harmless. I push it as one history step named 読み込み直し, so undo walks back through each earlier stage. Once undone, the document counts as modified, because the file now holds something else. When there are edits, a dialog popping up while another program has the keyboard would be rude. So `FileChangedOutside` marks the change as due and hands it to `AskAboutOutsideChange`. `AskAboutOutsideChange` asks once the editor is active, with no modal dialog, popup or held mouse button in the way. It asks once per write: deactivating and reactivating the window must not ask again. 読み込み直す reads the file as an undoable step back to the edits. そのまま keeps the edits, and the next Save then warns that the file was changed by another program before it overwrites. I can reuse the takeOverwrite path the soak already has for the recovery warning.

Reading again should go through the same reporting as Open. So I split the reporting out of `OpenStage` into `TellOpened`. It gets a flag that queues the message with `ShowMessageLater` instead of showing it immediately, since this runs from a watcher callback. With that, a replacement that is garbage, a stage followed by 8 MB of zeros, a FIFO, or a file without read permission behaves exactly as Open would. The stage stays as it was, except the partly readable file, which loads its readable part. The warning names line 481. The path stays the same and the document stays unmodified. The FIFO must not block the editor. The permission case has to skip when the tests run as root and `OwnerPermissions` cannot turn checks on.

In the test file I add the helpers these need. `writtenElsewhere` writes beside the file, sets the mode, and renames over the target. Small accessors give the history and the modified flag. One test covers two renames and an in-place write: three steps, the undo text, undo and redo through all four stages, then a local edit and Save that must not trigger a reread, followed by one more outside write that must still be seen. A data-driven test covers the two answers to the question, including the inactive-window wait, the exact wording, and Cancel versus 上書き保存 on Save. Another data-driven test covers the four hostile replacements. The garbage generator turns digits into commas so the bytes can never parse as numbers.

Elsewhere, the soak test gets an outside-write event in its random mix, and its overwrite handler learns the new warning text. The header comment of this file should also mention the new source of stages.